The memory test for the real node only checks page faults while clips arrive back to back, and it tolerates up to a quarter of a clip's pages being faulted in again for every clip. The header comment even treats that re-faulting as expected. Real traffic is paced, for example twenty cameras sending 10 s clips, about two a second. The test should show that buffers stay resident across such gaps. It should also hold both the back-to-back case and the paced case to a much tighter per-clip fault budget.

Right now the steady-state section sends a few warm-up clips, reads the node's minor faults, sends ten clips in turn and divides the difference by ten. It compares that per-clip figure against clipPages / 4, where clipPages is 640*480*3*50/4096. That bound is loose. It exists because the comment assumed the allocator hands back part of the freed memory while clips flow, so some pages fault in again every clip. I want the test to claim that the buffers really are reused. So I'm dropping that excuse from the header and stating the clip size as 11250 pages instead.

The back-to-back check gets a fixed bound of 500 faults per clip, well below a quarter of 11250. I add a second phase that sends the same number of clips paced 500 ms apart, to mimic twenty cameras with 10 s clips. This matters because an idle gap is exactly when a trimming allocator might release memory. Back-to-back traffic never shows that, and the later idle check only covers a long quiet period after the burst. I use sleep_until against a fixed start time so the pacing doesn't drift with send latency. Each send goes through SendClipRetry with an ASSERT. I bump `sent` by steadyClips and wait for the sink to report that many "clip source=" lines, with 120 s of headroom, before reading the faults again. Without that wait, faults from work still in progress would land outside the window. faultsBefore becomes non-const so both phases can reuse it.

The node probably needs its own change so that freed buffers survive half-second idles without being trimmed. That still needs a look in the node's allocator setup. The test then pins down both rates at 500 faults per clip. It still requires the memory to be returned after the burst goes idle, so keeping the buffers can't turn into never releasing them.